A band taller than a page, such as a long memo, loses its frame when it is split. The frame's bottom lies past the page end, so the frame goes whole onto the next page, or the split is refused and the band overprints. The wanted outcome is that a framed note longer than a page keeps a frame segment on every page and its text lines continue. This needs a regression case.

Today `Builder::place` splits an oversized band by keeping on the page only the items whose bottom is at or above the cut. Everything else moves to the rest, and the shift becomes the smallest top among the moved items. A frame starts at the top of the band and ends past the cut, so it moves whole. Its top of 0 also sets shift to 0, and the loop stops with "nothing can be split off" and prints everything over the remaining space. My fix computes the shift only from Text and Image items that cross the cut, starting from the cut itself. Frames and lines that cross are clipped: the part above the shift stays on this page, and the remainder is moved on. If no line fits, the band moves to a fresh page, and it overprints only when the page has no body yet.

For the test, I reuse the tall band case and set `frame` on the memo object, registered as "framed_memo_split". The expected output should show a frame piece on each page, the text lines distributed across pages with none lost, and no overprint past the bottom limit.